When a player's log has been opened in a spreadsheet and saved again, it becomes UTF-8 with a byte-order mark. The tally then reads its lines as unreadable and counts nothing. Such a log should be tallied as the player wrote it, the same as the original Shift-JIS file. The tally test should cover a log re-saved this way.

Today tally_log_file reads the whole file into bytes and passes them straight to tally_log. tally_log expects Shift-JIS, so a UTF-8 re-save (mark included) matches none of the labels it looks for and every line is probably counted as unreadable. The line-file reader already knows how to handle this: looks_like_utf8 detects such bytes, and shift_jis_copy converts them, but it writes the result to a temporary file. For an in-memory tally a temporary file is wasteful. So I split the conversion out into a buffer-returning shift_jis_from_utf8, which drops the mark, puts "?" for unmappable characters, returns null when out of memory and is freed with I_HEAP_FREE. shift_jis_copy then builds on it. tally_log_file converts when looks_like_utf8 says so and returns false if the conversion fails.

A converted log can name an answer the question file lacks. tally_table's known-but-empty skip would then drop real counts, so I only skip when no column chose it. The test re-encodes the second day to UTF-8 with a mark, writes it through ScratchFolder, and expects the same counts as before.